A QuorDict can only be locked as a whole today, with `with d:`, so one writer blocks everyone else, even when threads touch unrelated keys. Users want `d.locking(*keys)` and `d.reading(*keys)`, blocks that take only the chunks of the given keys. Inside such a block, anything outside its scope should fail with a clear error rather than silently skip the lock, and so should any change made inside a reading block.

Right now the container header declares only the whole-dictionary entry points. `resident_chunks(self)` fetches every chunk and is what `keys()`, `values()`, `items()`, `len()`, `clear()` and the `snapshot` behind `copy()` lean on. Nothing checks what the enclosing block took, because a block always takes everything. The core is gaining `block_kind` and a per-chunk `scope` array on the base object, along with API hooks (`refuse_change`, `refuse_partial`, `refuse_key`, `block_on_chunks`). The container has to call those hooks at the right points, and declare `dict_locking` and `dict_reading` for the method table.

I am adding thin inline wrappers, `require_change` and `require_every_chunk`, next to `mark_changed`. They forward to the core templates with the same `state_of(self).base` lambda, so when the block took everything the check costs one comparison. I give `resident_chunks` a `what` argument and put the every-chunk refusal inside it, so every listing gets the check and names itself in the error ("keys()", "len()", and so on), rather than each caller repeating it. Mutators call `require_change` before doing any work: `pop()`, `setdefault()`, `update()`, `clear()`. `popitem()` also needs every chunk. `snapshot` and `as_plain_mapping` have to carry `what` through as well. Tests should check that a reading block refuses each mutator, that a some-keys block refuses `len()`, `keys()` and `popitem()` by name, that access to an untaken key is refused, and that plain `with d:` behaves as before.